Faction.dbc from v1.12 contains the string "PLAYER, Tauren " with a trailing blank. When the table is loaded and saved without edits, that text should come back byte-for-byte, trailing space included. Losing the blank silently changes game data on a plain round trip, so a test should hold this behaviour in place against real sample files.

The writer round-trip tests already run sample files through loading and saving, and for PowerDisplay they check sizes and field widths. None of them checks that string text survives exactly, and a trailing space is the kind of detail a trim while parsing or writing could quietly drop. I want a test against the real Faction.dbc. It declares the string columns as two ftString ranges (19–26 and 28–35), loads the file and requires an empty problem. It then writes the bytes into a TempDir and loads them back with the same definitions. Every cell in the grid columns scanned from 20 through 36 that reads exactly "PLAYER, Tauren " must read the same after saving.

The scan has to count its matches, and the test asserts that count is above zero. Without that, a loader that already trims the blank would find nothing and pass with no real check. The failure message gives column and row. Rows start at 1 in the loop, probably because row 0 is a header or index row. The test needs the samples and skips without them.